The painter draws arrows two ways. Combo-box drop buttons and menu sub-menu markers use one routine and one direction enum. Scroll-bar buttons use a different routine and a second enum with the same four values. This means two enums for one idea, and two drawing paths that could drift apart.

A checked toolbar button is filled with a flat blend of face and highlight colour, where the classic look is the dithered pattern of a pressed scroll track.

There is also no way to paint the open list of a combo box. It should show the window colour inside a thin dark frame.

The public header declares `Arrow` for `DrawArrow` and, further down, `ArrowDirection` for `DrawScrollArrow`, with the same four values. `DrawArrow` builds its triangle from `Line` calls: row i is `2 * (size - i) - 1` pixels wide, offset by `size / 2` from the centre. Scroll arrows go through `FillArrowGlyph`, which sits in an anonymous namespace beside `FillDither`, so no other source file can reach either. I plan to keep only `ArrowDirection`, declared where `Arrow` was, and move both helpers into the shared `detail` header. That header then needs `<algorithm>` and the public painter header for the enum. The callers, `DrawDropButton` beside `DrawArrow` and the sub-menu arrow in `DrawMenuItem` in another painter file, switch to `ArrowDirection`. Any other users of `Arrow` still need a look.

Rather than keep two triangle routines, `DrawArrow` can hand `FillArrowGlyph` a square of side `2 * (2 * size - 1) + 1`, centred on the rect. The glyph's base is about half the smaller side, forced odd, so this gives a base of `2 * size - 1` and `size` rows. For the default size of 4 (side 15, base 7, depth 4), the placement works out to the same columns and rows as the old lines for Down and Right, while Up and Left land one pixel higher or further left. Menus and combo buttons should look the same. The disabled case keeps its highlight copy offset by one pixel, drawn before the grey-text glyph.

In `DrawToolButton`, a checked button that is enabled and not hot gets the dithered face and highlight. Otherwise it gets the plain face, as before. `Mix` then has no users and can go. The new combo-list painter fills with `COLOR_WINDOW` and frames with `COLOR_WINDOWFRAME`, probably through an existing `detail::Frame`.

Tests should check that:
- size-4 Down and Right arrows match the previous pixels, both enabled and disabled;
- scroll arrows are unchanged;
- a checked tool button alternates pixels;
- the dropdown frame has a one-pixel border around a window-coloured fill.